The s2s daemon always resolves peers through the nameservers in /etc/resolv.conf and validates DNSSEC against the system's root key. Operators who run a local validating resolver, test against a lab nameserver, or keep their own root key have no way to change either from the command line. I want a repeatable `--dns-server ADDR[@PORT]` option that keeps the order given, and a `--dns-trust-anchor FILE` option. A malformed server should be rejected at startup with a clear message, not at first lookup. Both options should appear in `--help`, and omitting them should leave today's defaults unchanged.

The parser takes each valued option's next argument verbatim, and a later occurrence overrides an earlier one. That rule fits the trust anchor, which is a single path, so it becomes an optional string view where the last one wins. It does not fit nameservers. Operators list several, and order matters for the resolver, so each `--dns-server` appends to a vector in `S2sConfig`. An empty vector keeps the resolv.conf default. I note the exception in the header comment about overriding.

I want a bad address to fail during parsing, not later in the resolver. Otherwise the daemon starts and then cannot route anything. The format check should match what the resolver accepts, so I reuse `valid_nameserver` from s2s/net/resolver.h rather than adding a second parser here. A failure logs "invalid DNS server: " followed by the value and returns InvalidArgs, like the other bad values do. The push_back can throw, so a `bad_alloc` becomes OutOfMemory. Both options also need entries in `option_of`, in the missing-value messages, and in the usage text.

The tests should pin several things. Omitting both options gives an empty server list and no trust anchor. Servers keep their given order, including IPv4, bare IPv6 with a port, and an explicit port 53. A repeated trust anchor resolves to the last one, and that holds when it is interleaved with server options. Rejected inputs are an empty string, a hostname, a trailing "@", port 0, port 65536, a bracketed IPv6, a non-numeric port, a leading "@", a doubled "@", and a three-part IPv4. Each should produce exactly the one error line. The existing missing-value table gets rows for both options, since either one at the end of argv must report "requires a value". The usage length assertion changes from 690 to 871 to match the new help lines.